Showing an editing command's reply is handled in several places that disagree. The estimator and relation-matrix pages each handle Dialog replies their own way, and there is also a free helper. Page tests can stub reply display on their own. Editing an existing estimator term does not reopen the term dialog with that term and its current choice. Reply handling should live in one place, shared by the window and the test hosts.

Right now a Dialog reply takes three different paths. EstimatorPage::ShowReply sets host_.Nav().editMode and calls openTerm with its own computed editedTerm, which is the row if it is no greater than PVNum and 0 otherwise. RelationMatrixPage::ShowReply does the same thing through openChoice. The free ShowReply in the dialogs header goes through host.Dlg(). Every other reply kind goes to PageHost::ApplyReply, which is pure virtual, so the window and each test host show replies their own way. That is how they drift apart. My plan is to make ApplyReply a non-virtual member of PageHost with a default onConfirm. It will show the box or open the dialog through Dlg(), and do nothing when the host has no dialogs. It will also run a Confirm reply's onConfirm and show the result in turn. For the parts that really differ per host, I'll add two protected hooks, ClearMemos and ReplyShown.

Once that is in place, the free ShowReply and its functional include leave this header, and both pages call host_.ApplyReply directly. Because the page no longer computes the edited term, Dialogs::OpenFor has to pass reply.choice.editedTerm and reply.choice.chosen to term_->Open. That means EditTermOpenAsk probably needs to fill both fields. Tests should cover a few things. Double-clicking a term row should open the dialog with the right edited term. Confirming a Confirm reply should show the reply that comes back. A Dialog reply in a host without dialogs should open nothing. The question of where editMode gets set from reply.mode still needs a look.